The two asset tests skip depending on whether ui/dist happens to exist. When the front end is built, the test for the fallback start page never runs. When it is not built, the byte-for-byte test never runs. Either way one path goes untested, and a missing front-end build passes quietly as a skip instead of showing up as a problem. Both tests should run on every build. A missing ui/dist should fail with a message that says how to build it. The "front end was not built" page should be checked even when the real front end is present.

Today ServeEveryFileOfTheFrontEndBuildByteForByte calls GTEST_SKIP when kDist is not a directory, and WithoutAFrontEndBuildTheStartPageSaysSo calls GTEST_SKIP when it is. The table behind find_asset is generated once at build time from ui/dist, so each build exercises only one of the two. A developer with a built front end never tests the fallback page. A build without it reports a skip, which is easy to miss. The other test files are dropping the same skip-when-missing pattern, for example where tarvolin-dev is absent, so I want this file to follow that direction.

For the first test the fix is simple. It should assert that kDist is a directory, and the failure message should say to run `npm ci && npm run build` in ui/ before building. A missing build becomes a visible failure.

The second test is harder because the compiled-in table cannot be switched at runtime. Rebuilding the project twice inside a test is not reasonable. What I can do is run the generator itself. The embed_assets tool lives in TARVOLIN_BINARY_DIR. I'll call it with std::system, passing an output table.cpp in a temp dir, a nonexistent "no-dist" directory under that temp dir, and the icon path. Then I read back the generated source. Every argument gets single quotes so paths with spaces survive the shell. The argument order and the need for an icon path come from how the tool is invoked in the build, and I should re-check that against the build script. If the tool is missing, the test should fail with a clear message rather than skip.

The generated source contains the "/index.html"sv key followed by the compressed bytes as a sequence of adjacent string literals. I'll write a small literal_bytes parser. It skips spaces and newlines between literals and copies plain characters through. For a backslash, it reads the three octal digits that follow. That only holds if the tool escapes every special byte, quotes and backslashes included, as exactly three octal digits, so I need to confirm the tool's escaping before I rely on it. The parser stops at the first character that is not a quote, which should be the comma or brace that follows.

The bytes are brotli-compressed, so the test links the brotli decoder and decompresses with BrotliDecoderDecompress into a 4096-byte buffer. The fallback page is small, so that size is enough. A larger page would fail the decode rather than pass silently. Past the decode, the test should establish that the result is success and that the page contains "front end was not built". On failure it should print a prefix of the source or the decoded page for diagnosis. The test target probably needs brotli's decoder library added to its link line and TARVOLIN_BINARY_DIR defined for it, and embed_assets has to be built before the tests run.